The plant's dead-time line keeps a record of every input up to its fixed cap for each run, even when the dead time is zero or small. A long run therefore fills the whole cap, and most of that record is never read. The line should hold only about as much history as the dead time in use needs, and still grow when the dead time is raised during a run. When the history needed is no longer kept, the line should give a plausible steady value rather than a sudden 0. Clearing must still give a line with no past.

Today `Push` appends to `m_ring` until it reaches `kCapacity` and then overwrites in a circle. `Delayed(steps)` returns 0.0 whenever `steps >= m_ring.size()`. `CPlantDynamics::Apply` pushes on every step, even in pass-through, so that a dead time switched on late can reach back. The cost is that every run drags the line toward the full cap. I would rather tie the ring's size to the delay actually requested. So I merge push and read into one `Pass(value, steps)`. It clamps `steps` to `kMaxDelay` and writes the value before reading, so `steps` 0 returns the value itself. It lengthens the ring only when `steps >= size`. The wrap still avoids a division because `steps < size` after lengthening.

Lengthening at least doubles the ring, capped at `kMaxDelay + 1`, so a dead time raised a little at a time reallocates only a few times. The ring is rebuilt oldest first with `m_nNext` reset to 0. That leaves the question of what fills the new older slots. Before the run has wrapped, 0 is right, because nothing came before. Once values have been overwritten, which I track as `m_nPushes > oldSize` and make sticky in `m_bLostValues`, the true history is gone. Filling with the oldest kept value, `m_ring[m_nNext]`, matches what an unbroken line would pass in a steady state. Padding with zeros would give the plant a false step down.

`Clear` now zeroes the ring in place and resets the push count and the lost flag, so a cleared line still passes zeros. `CPlantDynamics::Apply` must call `Pass(u, 0)` in pass-through and `Pass(v, DelaySteps(...))` otherwise, and its comment must admit the history reaches only as far as the line does. The test that expected a late dead time to reach back to the cap no longer holds and goes. The tests that replace it should pin down three things: the oldest-value fill after a wrap, zeros before one, and zeros again after `Clear`.